The navigation bar on the left of the main window has its three pages ("Hauptfunktionen", "Update", "Hilfe"), but each page is empty. The links that should sit on them are missing: configuring the automatic mode, quitting, the internet updater, help, and the about box. As a result, a user cannot reach these functions from the bar. Each page should show a white panel that fills it, with a short bold heading, a rule, and the links with their 16-pixel pictures. Clicking a link should open the matching dialog, in the same way the existing anchor handling already does.

Today CreateNavigationPane builds ExNavBar1 with its three TExNavBarPanel pages, makes the third one active, and calls Loaded. Nothing is put inside the pages. The anchor routing already exists in ExPanel1AnchorClick, which maps "konfig", "ende", "update", "hilfe" and "info" to their actions. Only the widgets that would raise those anchors are missing. So what I need is the mark-up panels themselves, wired into that handler, not new behaviour.

I'll create one TExPanel per page and store it in new header fields ExPanel2, ExPanel3 and ExPanel4. ExPanel2 goes on ExNavBarPanel3, ExPanel3 on ExNavBarPanel2, and ExPanel4 on ExNavBarPanel1. Each gets the same settings: white background, blue hover with hover on, ImageList1 for the idx: pictures, a small indent so wrapped lines stay off the edge, the caption bar hidden, and its HTML text. The three are nearly identical, so I'll drive them from a small table of field reference, object name, page and text rather than writing three copies. Each panel's OnAnchorClick is a lambda that forwards to ExPanel1AnchorClick, so the existing exact-match logic decides what acts. I wrap the setters in BeginLoading and Loaded so the panel lays out once. A zero-margin QVBoxLayout on each page makes the panel fill it. The texts contain "Über", so I build them with QString::fromUtf8.

I'll also create an ExPanelStyler1 with the psXP style. No panel is assigned to it, though, so each panel's Styler() stays null and the plain white look holds. I'll say so in the header comment so nobody "fixes" it by attaching the styler. The header also needs forward declarations for TExPanel and TExPanelStyler. Including QVBoxLayout and the two panel headers is enough here.

The tests should check several things. Each panel's parent is its page. The color, hover color, hidden caption, image list and null styler are as set. ExPanel2 ends up the size of its page. The styler exists. A click test should activate the owning page, scan the panel with GetAnchorAt until the wanted href turns up, and click there. It then asserts that the right dialog class opened for "konfig", "update" and "info". A click in a blank corner should open nothing and leave the form visible. I'll keep "ende" out of the click cases, since it probably closes the form.